The program's tests name every control by its raw layout string plus the window it lives in: "按钮1", "编辑框2", "透明标签1", "图片框1" and so on. The strings say nothing about what the control does. "按钮1" is the close button on the toolbar but the save button on the stage. A typo, or a control of the wrong kind, only fails at run time. I want tests to name controls by role and window, and I want the control accessors to reject the wrong kind of control at compile time. The tests should then read as what they check.

In the journey tests, each control access passes two things: a window layout (ToolbarWindow or StageWindow) and a name string. The calls are GetEditText, GetLabelCaption, GetPicture and Control. The expectations compare against literals like "按钮1". The meaning sits only in comments such as "保存图片" or "关闭", and the same literal means different buttons in the two windows. The tab-order test goes furthest. It builds vectors of these strings to describe the cycle, so a reader has to translate every entry back through the layout to know whether the order makes sense.

What I want is for each control to be a single named value that already knows its window and its kind. The toolbar has CloseButton, ApplyButton and LineEdit1 to LineEdit3. The stage has SaveButton, OpenButton, CloseButton, PictureBox, Caption1 to Caption3 and OpenDialog. The accessors take those values directly. The runtime side has to change with this. GetEditText and SetEditText should take an edit-box reference instead of a window plus a string_view. The internal Require helper can take the kind as a template parameter of the reference and still call RequireControl with the window and name it carries. Other tests and the stage fixture's Widget, PictureBoxWidget, CaptionRect and ApplyLines need the same rewrite. I also plan to bind the program events in the fixture's SetUp, which probably belongs with this rework of how the program wires itself up.

I could have kept the strings and added named string constants. But that would leave the window parameter separate, and it would not stop passing a label where an edit box is expected. Putting window, name and kind into one typed reference fixes all three. It also lets collections like the line edits and the captions be iterated. That replaces the hand-written loops over "编辑框1".."编辑框3" and "透明标签1".."透明标签3". In CaptionRect, indexing the captions by row minus one replaces the string concatenation.

FocusName still returns a layout name, so the focus checks compare against a reference's name field, not a literal. The tab-order vectors mix edit boxes and push buttons in one list. I'll add a small Names helper that takes an initializer list of the kind-agnostic ControlAddress and returns the names in order. That way mixed kinds can sit in one brace list, and the result still compares with the recorded std::vector<std::string>. In that test I'll pull in the toolbar namespace so its entries read plainly. The stage entries stay qualified, because both windows have a CloseButton and an unqualified one must mean the toolbar's. The close-during-pause test picks a close button per window. A PushButtonRef chosen by a conditional works cleanly there, since both branches are the same type.

I have to keep every mapping faithful. Toolbar 按钮1 is close and 按钮2 is apply. Stage 按钮1 is save, 按钮2 is open and 按钮3 is close. 图片框1 is the picture box and 通用对话框1 is the open dialog. If any of these is swapped, the tests will still compile but assert the wrong thing. So I'll check each reference against its old literal and against the nearby comments.

Behaviour must not change at all. The tab cycles, the initial focus, the empty edits and captions, the built-in picture bytes, and the hide order must all come out exactly as before. If they don't, the typed references are pointing at the wrong controls.